When a headless-host session test fails, the output is hard to read. The LV2 depth check reports only that a boolean was false, not what value came back. Failing parameterised cases print the Session parameter as raw bytes instead of its name. Failures should show the actual depth value and name the session, so a broken backend can be diagnosed from the log alone.

In runLv2Session the loop over restored.sets() folds the depth check into a bool, and EXPECT_TRUE on that bool says only "false" when it fails. It can't tell "depth never announced" apart from "announced with the wrong value". I'll track the value itself, starting at -1.0f so a missing announcement is obvious, and compare with EXPECT_FLOAT_EQ against 30.0f. That gives both sides in the message and avoids exact float equality. If the property shows up more than once, the last value wins, as it did before.

For the parameterised suite, gtest prints a Session it knows nothing about as a byte dump. The name generator lambda only affects test names, not how the parameter is printed in failure messages. So I'll add a PrintTo overload for Session that writes session.name, which gtest should find through argument-dependent lookup. Session, the overload and the HeadlessHost fixture all move into the anonymous namespace, so the closing brace goes after the fixture, and ostream needs including. I'll also rename the lambda's parameter to session for readability. The listing should then show each case as names like Vst3NoDisplay and Lv2NoDisplay.